On a network share, every file operation is a round trip to the server, and two hot paths pay for more of them than they need. First, a batch that appends records writes each new record to the file as soon as the next one arrives. Other stations cannot see those records until the batch publishes its count, so these writes could all go out together. Second, looking up a party's name by code, or finding a protocol record to lock, runs a full seek. That reads the table's header and the record and takes extra locks and cache drops, when the index alone already names the record. Both should cost fewer round trips and give the same results.

Today WorkArea::flush calls dbf_->flushRecord() with no argument. On a share, that writes the kept record's bytes at once, in a single pwrite. Inside a batch, each appended record therefore reaches the file when the area moves on. The existing test expects four write calls for five records, with the last still held. Nobody outside the batch can read past the held count, so those writes are pure latency. I want flush to pass true so an appended record is set aside in DbfFile and sent, together with the others, when closeBatch publishes the count. With that, publishCount can fail for a record that was never written. closeBatch currently calls publishCount bare in two branches. I'll wrap it in a small lambda that records the first exception into `failure`, as the index write beside it already does, so the batch still finishes its cleanup and rethrows afterwards. The test should now expect zero write calls during the loop. It should also show that goTo and get on an appended record read it back from the set-aside bytes.

For lookups, seek positions the area, and positioning reads the header and the record, with locks and a cache drop on top. The callers only need the record number. I'll add keyRecord. It returns the recno of the first key starting with the seek key, using the index under its read scope. It declines, so the caller falls back to seek, when there is no order, the order is descending, a filter is set, or the tag isn't usable. It doesn't move the position, but it does use the shared cursor, so cursorOk_ must be cleared. After a hit it calls indexTaken so the client cache is dropped and the record read later is never older than the key.

Since the record is read after the index lock is released, it may have changed or been deleted. keyMatches checks the current record: after settling, it requires not eof and a nonzero recno, and it refuses a hidden deleted record. It recomputes the tag key with tagKey, which also applies the tag's condition, and compares its prefix against seekKey. The protocol caller locks first and then goes to the record and checks keyMatches. On a mismatch it unlocks and falls back to seek. The party lookup uses keyMatches the same way, without a lock.

Area needs thin wrappers through guarded under the "SEEK" name, and the header needs the declarations. Tests should pin down four cases: a hit via keyRecord, a stale record that no longer holds the key falling back to seek, a deleted record being refused, and descending or filtered orders returning nothing.